The automatic run controller depends on the full main window class TForm1. It uses only a handful of its services: the search clock, the tray hint, minimizing, and ending the program. That tie makes the controller hard to test without building the whole window, and it keeps the main window knowing about the other windows of the program. The controller should depend only on the narrow shell interface.

Today AutomaticRunController takes a TForm1& and stores it as form_. It parents itself and its Tkreator window on that form. It calls form_.searchClockRunning(), showTrayHint(), showMinimized(), programEnding() and endProgram(). Apart from minimizing, all of these are plain main-window behaviour that the shell host interface can expose. I am adding searchClockRunning, showTrayHint, endProgram and programEnding as pure virtuals there, with TForm1 overriding them. The controller then takes a ShellHost&. It uses host.window() for the QObject parent, the Tkreator parent, and showMinimized(). That means it includes the shell host header and QWidget instead of main_window.h, QSystemTrayIcon and QTimer. The header forward-declares ShellHost instead of TForm1.

I am not making AutomaticRunHost's own methods reach TForm1 through a cast or another back pointer, because that would keep the coupling. Program still passes *Form1, which now binds as a ShellHost, so it needs no edit. A test should use a fake ShellHost. It should check that endProgram and programEnding are forwarded, that the tray hint text arrives unchanged, and that minimizing acts on the host's window. It should also check that the Tkreator is parented to that window.